When writing a store record fails, or when updating a record's deletion flag fails, the error message says only "EOF at writing record data" or "EOF when updating the deletion indicator". It gives no reason. For example, `vaultadm put` run under a file-size limit prints that bare text. Users need the underlying system reason, such as "File too large", to diagnose full disks, size limits or permission problems.

Today `appendRecord` traces a fixed string when `rsecssfs_writeAt` fails or when `fdatasync` fails. `markNotedRecordsDeleted` does the same when writing the one deletion byte fails. Both failures report that an error happened but drop `errno`. The lock-file code needs the same treatment, so I am adding the errno text there too. I am using `rsecssfs_fileErrorText` so that all these messages read alike.

Appending the reason with ": %s" keeps the existing prefix, so anyone matching on the start of the message still matches. I build the message before the `ftruncate` cutback so that the cutback cannot overwrite `errno`.

One edge case is `errno` being stale. `write`/`pwrite` can return 0 without setting `errno`. The shared write helper therefore has to set `EIO` in that case, or the message could cite an unrelated earlier error. The same holds for the lock path: when the snprintf overflows I set `ENAMETOOLONG`, and when takeLock runs out of attempts on vanishing locks it reports `EAGAIN`.

The vaultadm test that runs `put` under `ulimit -f 1` should now expect exactly "Error: EOF at writing record data: File too large". It should still expect exit status 1 and no leftover LCK file.